Link addresses clicked on hall pages arrive as untrusted text, such as room-entry, web-game result and game-center links. The fuzz target that covers text from files and peers does not exercise parsing them yet. The parsing should be fuzzed too, so malformed link text can never read or write outside its bounds.

The fuzz harness already feeds the same input bytes to StripTags, WebToColor, ParseInt and the TRecord constructor. It throws away each result and relies on the sanitizers to catch out-of-bounds access. Hall link parsing now lives in its own header, hall/HallLinks.h, and its ParseHallLink entry point takes a raw address string. That string is as attacker-shaped as anything else a peer sends. The link text carries prefixes like "vlkroomid:" and "webgame:" with comma- or pipe-separated fields, plus possibly GBK text. This is exactly where off-by-one splitting mistakes hide.

The cheapest coverage is to add one more discarded call next to the existing ones and include the header. I will not call FollowHallLink here, because that needs a live session and callbacks; the hall fixture test covers dispatch. The header comment should mention hall page links as well. The fixture case list already pins the dispatch results for addresses that parse.